Money columns in orders, such as line totals and the order header's merchandise value, are stored as binary floating point. Ten lines of ten centavos do not land on an exact 1.00. Money should be stored as exact decimals. Tests should prove the stored value, not just the double read back.

The existing test DezLinhasDeDezCentavosSomamUmReal already checks that VALOR_MERCADORIA reads back as 1.0 via toDouble(). That passes even if the column is DOUBLE PRECISION, because 1.0 is exact in a double and the comparison happens after conversion to a double. It says nothing about how the server actually stores the money. Elsewhere the schema is moving money columns to NUMERIC(15,4), so the test should pin that down at the storage level.

I'll have the server render the value itself by casting to VARCHAR(20). A NUMERIC(15,4) renders as exactly "1.0000". A double would render in floating notation, so the test fails on any schema still using DOUBLE. I'll check both the header's VALOR_MERCADORIA and SUM(PRECO_TOTAL) over VEN_PEDIDOG. The sum excludes lines with TIPO_DO_ITEM 'C', matching how the merchandise total is computed, so line-level sums are exact too.

One edge case needs a look. In SQL, a NULL TIPO_DO_ITEM makes "<> 'C'" evaluate to unknown, so such lines drop out of the sum. The production sum uses COALESCE for that reason. The lines this test inserts probably set the type, but I need to confirm it, or the sum could read wrong or come back NULL.